The `lies_on` check, which decides whether every point of one projected curve sits within a tolerance of another polyline, carries its own hand-written point-to-segment distance loop. Geometry helpers for this kind of query probably already exist in the project. The check should rely on a single shared distance routine so view-curve tests stay consistent with the rest of the geometry code.

Right now `lies_on` walks each point of `curve` over every segment of `on`. For each segment it projects the point onto it, clamps the parameter to [0, 1], handles zero-length segments by using the start point, and keeps the minimum `hypot` distance. It stops scanning early once a segment comes within `tolerance`. That is a private copy of a polyline distance, and I would rather call `QX_VEC2_distance_to_polyline`, which takes a point, a vertex count and a flat x/y array, and writes the distance out.

So I flatten `on` into a contiguous `xy` vector once, before the loop, and not once per point. The early return on an empty `curve` or on `on.size() < 2` stays, and so does the "any point beyond tolerance returns false" logic. I lose the early exit from the segment scan, but that is only a speed cost. I need to confirm that the helper handles degenerate segments, that `Point::data()` exposes x and y first, and that the helper's distance matches the old one. A test should cover a point on a segment's interior, a point past an endpoint, a zero-length segment, and a point just over the tolerance.